Preparing parameters in the main window and running an observation from the console should give the same plan. Today the window handles a wavelength the observer already set differently from the console. Both should keep that wavelength, and both should load preset 3 on a first run the same way.

In PrepareParameters the window loads preset 3 when p.CCDXSize is 0 and settles DataFormat. It then calls SelectAcquisitionType and, only if Lambda ends up 0, picks LambdaCalib for kAcq3DCalibration and LambdaObj otherwise. RunObservation does something different. It saves Lambda before SelectAcquisitionType and restores it when it was nonzero, so a wavelength the observer set survives. The window probably lets the type's column overwrite it. LoadPreset also repeats the first-run preset 3 logic on its own. Because the same rules live in two places, they have already drifted.

I'll move both steps into shared helpers next to PrepareNewAcquisitionParameters and call them from the window and from RunObservation and LoadPreset. The first-run loader returns whether it loaded, so only the console prints its notice. LoadPreset keeps failing when there is still no instrument. A 0.0f Lambda still means "never set" and takes the type's own value. Tests should check that a set wavelength survives in the window, that an unset one matches the console, and that preset 3 loads only when CCDXSize is 0.